When a section header is typed with the full-width brackets of a Chinese input method (【 or ［) instead of '[', the layout check does not treat the line as a broken header. It should say that the line is no header because that character is not '['. It should also explain that the following lines are read as keys of the section above, just as it already does for a header that lost its ']'.

Today CheckFileLayout flags an entry with no '=' (valueLength == npos) whose key starts with '['. It reports that the key lacks its ']', that the plug-in reads it and every line up to the next header as keys of the current section, and it claims those later lines so they are told once. A line beginning with U+3010 or U+FF3B falls outside that test. The user never learns the real cause, which is that the bracket is the wrong character.

I am widening the first-character test to take those two code points as well. Both kinds of line share the same "reads it as a key of [...]" tail and the same claiming of the later lines. Only the opening part of the message changes: wide brackets get "is no header: <CharacterName> is no '['" in place of "lacks its ']'". I compute the flag before the npos test, so I must guard against an empty key.

A separate check of unknown names, groups keys that belong to a section the file lacks. That grouping is probably the other half of this work. Tests should cover a line starting 【 and one starting ［ with no '='. Each should give the new message and claim the lines that follow. A plain '[' line should still give "lacks its ']'".